Re-running a symbolic object's construction on an existing instance currently leaves a window where the object has no field dict at all. Another thread that reads, writes or seals the object, or moves it to a new path while construction runs host code, sees a blank object or has its action silently missed. Children can end up unsealed under a sealed parent, or with paths that name a place the object left. Other threads should see the object either as it was or as it ends up. A seal or re-path that lands meanwhile should hold for the new children. A refused construction should still leave the object blank.

Today `begin` performs the node reset under an exclusive borrow and moves `f.sym_dict` out into a local `former`. It then hands every member of that dict to `leavers` before any of the fill runs. From that point until `construct_steps` swaps the filled dict in, the object holds no field dict. The steps in between run Python code: hooks, keyword screening, the fill and adoption. So another thread reading the object finds it blank. A seal applied then walks nothing, and a re-path applied then changes the object's path while the children are being adopted under the old `root_path`.

My plan is for `begin` to leave the former dict in place and only borrow a reference to it through an out-parameter. The existing `std::swap` under the exclusive borrow then becomes the single point where the old dict is replaced. Whatever it displaces already goes to `leavers`: that is the former dict, with anything other threads wrote into it meanwhile, or a dict a nested construction stored. A lock across the whole construction is not possible, because the borrows are taken with `OnConflict::Panic` and cannot be held over Python code. Making the visible state change in one step is the reasonable substitute. There is a cost: writes that other threads make into the former dict are dropped when the new one replaces it. They behave as if they came before the construction.

Keeping the former dict in place changes what a refusal means. Before, a construction that failed before the store left the object blank simply because the dict had already been taken out. Now I need a cleanup for that path. I will split the work up to the store into `store_steps`, and have `construct_steps` call a `drop_former` helper when that fails. The helper takes the dict out only if the object still holds exactly `former`, and hands its members to `leavers`. If a nested construction stored its own dict meanwhile, that dict stays. The error in flight must not be disturbed; the helper runs no Python code beyond the leavers bookkeeping.

I will read the sealed flag inside the swap's borrow. If a seal landed since the reset, it only saw the former dict, so after the store I walk a snapshot of the new dict and call `sym_seal(True)` on each symbolic child. This treats the seal as if it came after the construction. Similarly, after the store I compare the object's path with the `place` the reset left. If they differ, each stored child goes through a new `SymObject::follow_moved_path`. That function checks that the child still names the object and that the dict still holds it under that key before calling `sym_setpath`. The header replaces `detach_old_child` with that declaration. Record types get an equivalent path-follow in their adopt code, and field writes re-read their gates at store time through `WriteCtx::gated`. Those changes belong with this one.

There are edge cases to handle. `follow_moved_place` returns early when the object has no dict. The seal walk treats a missing dict as empty. `is_symbolic` can fail, and that has to propagate. Both post-store steps can raise; at that point the new dict is already stored, so there is no rollback. I have to confirm that returning an error from there is acceptable to callers.

Tests should cover several things. A second thread reads fields during a slow `__init__` hook and sees the old values, not a blank-object error. A construction that raises in the fill leaves the object blank, and its former children leave the tree. A hook that runs a nested construction before the outer one fails keeps the nested dict. Sealing the object from a hook yields sealed children afterwards. Re-pathing the object mid-construction gives the children paths under the new location.